A long object read cannot be interrupted. Pressing Ctrl-C while a large file decodes does nothing until the whole read finishes. A log handler that raises KeyboardInterrupt or SystemExit while a deserialize warning is written does not end the read either. Decoding carries on, and the "Unknown type, skipping" warning can be written once for every skipped item, which may be a very large number. A read should end promptly when its call must end, and the interrupting exception should reach the caller instead of being lost or replaced by a decoding error.

RecordDecoder reads records field by field and reads list fields item by item. Nothing in those loops ever asks whether the call should stop. Warnings go through warn(text, times), which enters foreign code through b_.foreign_code() and runs QZ_LOG in a loop `times` times, then always returns true. So a warning can never end decoding. For skipped unknown-type lists, `times` is the item count when the seek and skip pass. That means one warning per item, and each one can call into a Python handler. If that handler raises something that is not an Exception, the decoder ignores it and keeps writing.

The cause is that the decoder has no notion of the call ending. I want two checkpoints. The first is a cheap poll at every record field and every list item, which catches a signal during a long decode. The second is a check right after each log record is written, because writing a log record is where foreign code can raise. I'll give the constructor a StopPoll& and store it as poll_, placed after r_ so the member order matches the initializer list. A small helper, stopping(work), calls poll_.stop(work) and, when that reports a stop, fails the decoding with IoError::stopped() and returns true. The callers then just return false. The nested ItemWalk decoder must be handed the same poll_, so a walk through unreadable items still counts work against it and still stops.

For warnings, I'd rather not keep passing message text and a repeat count. I'll pass a callable instead and move the message wording into functions in a decode_log header. Those are decode_log::unknown_field_type, unknown_type_items, option_not_found and unknown_declared_class. unknown_type_items takes the count, so the repeated writing happens inside a function that can handle it as a whole, rather than in a loop here that cannot stop. warn still counts the warning and still wraps the write in foreign_code(). Afterwards it returns false with IoError::stopped() if stop_requested() reports a stop, which probably lives in the new stop header. It should be asked only after the write, since asking before would miss the handler's exception.

Keeping the logic in this template leaves the builders free of it. The tree builder's read_object just creates a StopPoll and passes it in. On the Python side, the builder no longer treats a pending KeyboardInterrupt-like exception as an ordinary failure. Made::failure keeps such an exception for the call's boundary and returns a placeholder. The decoder then stops at its next question. read_python_object checks stop_kept() after a successful root and raises the kept exception, so the user sees their own interrupt. The old drop_pending_exception becomes drop_ordinary_error, which still needs a look to confirm it clears only Exception subclasses.

Some edge cases need care. stopping() sits inside the item loop, so that a zero-item list never polls and a huge one polls every item. The stop check in the field loop must come before any read, so a stop leaves no half-read field behind. The warnings_ counter still increments even when the warning then stops the call. That seems fine, since the decoding has failed anyway.

A test should do three things. First, install a log handler that raises KeyboardInterrupt on the first deserialize warning, read data with a long unknown-type list, and assert that KeyboardInterrupt propagates and the handler ran only once. Second, raise an interrupt from a signal during a large list decode and assert the read ends early with that exception. Third, confirm that a handler raising an ordinary Exception does not end the read this way. The exact outcome in that case still needs checking against decode_log.